Two GUI test files each define their own copy of the same polling helper, `WaitFor`. It spins the event loop until a condition holds or a time limit passes. Qt's test library already provides this, so the copies are duplicate code that can drift apart. The tests should use the standard Qt wait so they are shorter and stay consistent with each other.

Today `WaitFor` takes a `std::function<bool()>` and a timeout that defaults to 3000 ms. It checks the condition, calls `QTest::qWait(20)` between checks, and returns false once `std::chrono::steady_clock` passes the deadline. The search test and the file-change test each carry an identical copy in their anonymous namespace. They use it to wait for the file watch to trigger a reload (`reloads.count() == 1` or `== 2`) or to show the bar (`BarShown()`). `QTest::qWaitFor` does the same job: it takes a callable, processes events while waiting, and returns whether the condition became true. So every call site can switch to it with the lambda passed unchanged.

One difference to accept is the timeout. None of the call sites pass one, so they get Qt's default instead of the helper's 3000 ms. I believe Qt's default is somewhat longer, which should only make slow runs less flaky, but I want to confirm that. After the swap, `<functional>` and `<chrono>` may no longer be needed. In the search test both can go. The file-change test still includes `<atomic>`, `<chrono>` and `<thread>`, so I drop only `<functional>` there and keep `<chrono>` unless nothing else uses it. I also need to grep for any remaining `WaitFor` callers. The existing assertions stay as they are and act as the check: the same reload counts, sorted sites, kept selection and bar behaviour must still hold.